The pictures page of the picture designer, meaning the pack combo box and the list of picture cells, is woven into the main editor window class. It has its own loading state, its own pack list and its own double-click handling, yet the tests and screenshot tooling can only reach it through editor-window methods such as PictureListBusy, ChoosePictureList and AddPictureCell. The page should become a self-contained widget that the editor hosts and exposes. Its object names and behaviour should stay the same, so that the page can be driven and tested on its own terms.

Right now TfrmPicDesigner holds everything for the pictures page. That covers cmbAddPicture_, the listPictures_ list, the pictureListIndex_ field, the static OnlinePackNames that reads the QRX_GRAPHICS resource, FillPictureCombo, and ChoosePictureList, which ignores a choice while PictureListBusy() is true and rejects out-of-range indices. The code is unrelated to the rest of the editor, and the editor class carries it only because the page's widgets happen to live there.

I'm moving this code into its own QWidget subclass, TPicturesPage. Its constructor builds the vertical layout with the combo and the icon-mode list. It keeps the object names "tabAddPic", "cmbAddPicture" and "listPictures", so existing findChild lookups still work. It also wires activation to Choose and double-clicks to AddCell. An event filter on the list viewport calls UpdateGrid on resize, and SetTexts re-labels item 0 with the add-symbol string. The methods lose their prefixes: Fill, Choose, Busy, AddCell, and OnlinePackNames stays static. I could keep thin forwarding methods on the editor instead, but that keeps two names for one action. It's cleaner to give the editor a single PicturesPage() accessor and have callers talk to the page directly.

The busy guard has to move with the page, so that a choice made while the list is being rebuilt is still ignored. AddCell still has to append objects to the editor's document, because the symbol test checks w_->Objects().back() after the call. I still need to look at how the page gets access to the document and canvas without needing the Scene include. The editor's language refresh should call the page's SetTexts. Wherever the editor used to fill the combo should now call Fill.

Every test caller changes over to the new names: the pack tests, the download test, the designer tests and the screenshot tool. Each one also gains the page header. The tests should keep pinning down the same facts. The combo has 23 entries, and "Add Symbols" is first. The online names run from "Blush" to "Fingernail", 22 in total. Choosing 8 selects "Hat" and asks for the download. A damaged Glasses pack leaves the list empty and shows the missing-or-damaged message.